The end-to-end cases compare belun's console output byte for byte, but now that the console speaks the locale's character set, the result depends on whatever locale the machine running the tests happens to have. The default should be fixed at Windows-1250 (the C locale), and a case should be able to ask for another locale, such as C.UTF-8, by naming it in a `locale` file. The cases should also catch a run that leaves stray files (temporary or half-written ones) in its folder. Any file left behind should fail the case.

Today the harness copies everything in the case folder except `expected`, `args` and `needs` into a work folder. It builds the command as a `cd` into that folder, then the optional TAVON_E2E_WRAPPER, then belun with the arguments. It then checks `exit`, `console` and each expected file. The child inherits the test process's environment, including its locale. That was harmless while console text was fixed. But the console now converts program texts to the locale's set, UTF-8 or else Windows-1250, so one expected `console` file cannot hold on every machine.

I will read an optional `locale` file from the case, trimming trailing CR/LF as is already done for `args`, and default to "C". I will add `locale` to the names that are not copied, as `args` and `needs` are not. The command gets `export LC_ALL=<quoted locale>` right after the `cd`. Setting LC_ALL in the environment instead would be fiddlier across platforms. Prefixing only the belun word would not work, because the wrapper comes before it. Exporting in the shell chain covers both the wrapper and belun, and LC_ALL overrides any LANG or LC_CTYPE the tester has set. The locale goes through shell_quoted like the folder path.

For leftovers, I will walk the work folder recursively after the comparisons. Any regular file must exist either in the case folder (an input) or under `expected`, by its path relative to the work folder. The one exception is `.console`, which probably holds the captured console output. Folders are skipped, since only regular files count. Nested inputs and nested expected outputs still match, because the relative path is looked up in both places. A snapshot of the folder taken before the run would also work, but the case folder already is that snapshot.

The header comment needs to describe the `locale` file and the rule that a run leaves nothing behind. For tests, I want a case with `locale` set to C.UTF-8 whose console has UTF-8 Czech text, and the existing C-locale cases kept as Windows-1250. A failing case is needed too, to confirm that no temporary file survives it.